The rate command's test file has grown into two suites in one. It holds the end-to-end checks of the korvel-host rate binary, and also the unit tests of the replay rater, along with its own private helpers for building a match out of per-player score lines. Other tests cannot reuse those helpers. The shared replay test helpers sit in a namespace called `testing`, which reads like GoogleTest's own and is easy to confuse with it. I want this file to cover only the command, with the same expected outputs, and the test helpers shared cleanly across suites.

Today this file does two jobs. It declares a `Line` struct, an `entry` builder that writes one PlayerStats element (name, Steam platform, team, score 100, goals, assists, saves, shots, not a bot), and `matchFile`, which wraps those entries in a layout with TeamSize 2. It also declares the five-player `kMatch` and a `readMatch` wrapper. It then runs a `ReplayRaterTest` fixture that starts the real plugin module and checks row pairing, isolation between files, and refusal of unreadable or stat-less files. After that come the `RateCommandTest` cases, which run the binary. The helpers are private to this translation unit, so any other suite that wants the same match has to copy them.

The fix is to move the score-line helpers into the shared test support folder, next to the replay writer. The replay writer itself moves there from tests/replay, and the namespace becomes `test` instead of `testing`. Inside `korvel::replay`, a nested `testing` namespace shadows GoogleTest's `::testing`, so an unqualified `testing::` silently means ours. Renaming it removes that trap. Every replay test that says `testing::buildReplay`, `testing::modernMatch`, `testing::headerEnd`, `testing::joined` or `testing::AllocationProbe` must switch to `test::`. The allocation probe header moves into the support folder too. The class keeps its name `AllocationProbe`, so the call sites change only in their qualifier.

I considered keeping the helpers here and just renaming the namespace. That leaves the rater's unit tests and the CLI tests fused in one file, and the fixture that loads the plugin module would still sit beside tests that only shell out to the binary. Splitting them means the rater tests probably get their own file that includes the shared score-line header. I still need to check where they land and that they keep all three cases with the same expected floats. Once they are gone from here, this file no longer needs the include of `host/rating/replay_rater.h`, nor the `RatedFile`, `RatedPlayer` and `ReplayRater` usings.

What matters most is that the shared builder produces byte-identical replays. The command tests still pin "Alpha: 71.67", an offense of 2.5149217F and a defenseRating of 73.7413F. Those values were worked out once in float32 outside this code and depend on TeamSize 2 and the exact stat fields. So the shared `scoreMatch` must keep TeamSize 2 and write the fields in the same order. The five-player constant must keep the spectator on team -1, the odd team 7, and the long name that gets cut to "AVeryLongPla...". The comment beside the Alpha row says "as in the rater's test above", which will be wrong once that test moves. It should just point to the rater's test.

Several spots keep their current shape. The bad-CRC case builds its own property list with no TeamSize and only one entry, so it needs only the single-entry builder. The folder and CSV cases still use a default `ReplayLayout` for the file without stats. The names test still passes raw Latin-1 and escape bytes straight through the line struct. The progress-line test is untouched apart from the builder it calls.

For verification, the existing command tests are the pin. They must pass unchanged in what they expect: exit codes, the JSON and CSV fields, and the draw log written under --out. Those outputs come only from the binary, the builder and the real module, so any drift in the shared helper shows up as a changed number or row. The moved rater tests should keep pinning row pairing with teams 0 and 1, identical draws when the same file is rated again, and the exact truncated-header error text.